The helpers that format and parse local "YYYY-MM-DD HH:MM:SS" timestamps live in the errors formatting module, which has nothing to do with time. Code that only needs timestamps, like the announcement watermark, has to depend on errors for them. They should live in their own timestamp module.

Today the errors format header declares formatLocalTimestamp and parseLocalTimestamp next to quote and formatDuration, and pulls in <ctime> and <optional> only for them. The formatter calls localtime_r and then strftime. The parser works like this: it requires exactly 19 characters in the dddd-dd-dd dd:dd:dd shape, builds a tm with tm_isdst set to -1, runs mktime, and returns nullopt when mktime fails or when it has normalised the day, month, minute or second. I'll carry these functions over as they are into a dedicated timestamp module rather than rewrite them, so the parsing behaviour stays the same. Then I'll strip them and their includes from errors.

The caller in announcementWatermark switches its include and uses the new namespace. Other callers probably exist and still need a look. The Timestamp test moves too, along with its <cstdlib> include for setenv. It sets TZ to Europe/Berlin, round-trips 03:30 on the spring DST day and 2026-12-31 23:59:59, and rejects malformed input such as a T separator, month 13, February 30 and a trailing space.